The script input for headless runs accepts lines that can only go wrong once the run is under way. "wheel up 3000000000" passes the check and then fails while the line is being delivered. "wheel up 2000000000" queues two billion events. "wheel up x" quietly turns one notch. Thousands of nested "now" prefixes exhaust the stack while the script is being checked. Mouse positions outside the picture and key code 0 are accepted. Every such line should be refused before the run, with its line number and a message that states the allowed range.

Problem checks each line before the run, and ScriptInput::Deliver acts on it later. For "wheel", Problem only checks that the direction is up or down. Deliver then takes the count from std::stoi(arg(2)) when IsInt agrees and uses 1 otherwise. That leaves three faults. A non-number such as "x" is silently treated as 1. A value past int range passes IsInt and then makes stoi throw mid-run. Any positive value that fits in an int becomes that many WheelEvents pushed onto the queue. The header promises that a bad line is refused with its line number, and none of these cases keeps that promise. I want the promise to be strict: once the constructor accepts a script, nothing in it is refused later.

For the wheel I'll add a check in Problem that a given count lies in 1 to kMaxNotches, with kMaxNotches set to 1000. My reason for that bound is that the backlog holds 200 messages, so scrolling end to end takes far fewer notches, and each notch is its own event. Zero is refused too, because a wheel line that turns nothing is surely a mistake. Once Problem guarantees the count, Deliver no longer needs to ask IsInt. It can parse the count whenever a third word is present and fall back to 1 only when there is none. This also drops the silent fallback for a garbage argument. I keep the up/down test in Deliver as it is.

The "now" prefix makes Problem call itself on the rest of the line, so a line made of thousands of "now" words recurses once per word. A depth limit would work, but nesting has no meaning here. A line given at once has no waits to skip, and a "wait" starts at once anyway. So I'll refuse "now" whose next word is "now" or "wait", naming that word in the message. After that check the recursion goes at most one level deep. "now yes" and the other single actions still pass.

For "mouse" and "move", Problem currently accepts any int32 pair. The coordinates are positions on the picture, so I'll limit them to 0 to 639 and 0 to 479 and say so in the message. For keys, KeyCode accepts a numeric code from 0 to 255. A string like "00" is longer than one digit, so it reaches the numeric branch and becomes code 0, which is not a usable virtual key. I'll raise the lower bound to 1 in the code, in its comment and in the "unknown key" message. A single digit still maps to the digit's own key, so "key 0" keeps working.

The header comment needs matching updates. The wheel entry should mention the maximum of 1000, the "now" entry should say that LINE is one action and not another "now" or a wait, and the constructor's comment should say that out-of-range numbers are refused there too.

Tests should pin down both sides of every bound. These lines must be refused as line 2: "wheel up 3000000000", "wheel up 2000000000", "wheel down 0", "wheel up x", "mouse 640 0", "move 0 480", "mouse -1 0", "key 00", "now now click", "now wait 5", and a line of 5000 nested nows, which must be rejected rather than crash. These must load: "wheel up 1000", "mouse 639 479", "move 0 0", "key 255", "key 1" and "now yes". A command-line case should confirm that the program exits with status 2 and prints the wheel message for line 2.